The tool bar's visibility getter is called IsVisible, while its setter is SetVisible. The name reads too much like Qt's own isVisible, even though this one means something different: for a floating bar it looks at the float window. I'd like the getter renamed to GetVisible, so it pairs with the setter. Every caller and test should use the new name, and the behaviour must not change.

Right now TrpToolBar::IsVisible returns !float_->isHidden() when the bar is floating with a float window, and !isHidden() otherwise. That is not what QWidget::isVisible reports, yet the names differ only by case. Renaming it GetVisible gives a clear Get/Set pair next to SetVisible and removes the near-clash. I'm not keeping the old name as an alias, because that would leave the ambiguity in place.

The callers that need the new name are ToolbarsPopup (it syncs the Pan checks), SaveToolbarPosition (it writes isVisible to the registry), RestoreToolbarPosition, the Layout helper in the layout tests, the dock registry test, and this options test. While I'm in the header, I'm also pulling the tool bar's 1-pixel frame inset into one client-rectangle helper. The grip sizing in resizeEvent then becomes a method that RealignControls can call too. In this test only the call name changes. It should still pin down four things: hiding Panel3 and Panel5 through the Toolbars submenu, the dock shrinking and growing back, the check state on aboutToShow, and the visibility surviving FormHide/FormShow.